Files opened from the local explorer's list and from the terminal explorer do not go through the main window's open-by-type dispatch, so they miss the right viewer. A shortcut that points to a folder is also not followed in the local tree. Both explorers should open files the same way the rest of the window does.

The header already has openLocalFile, which is described as the local list's file branches and a hook of the local explorer. Nothing in this class sets that hook on a LocalExplorerPane, though. It also does nothing for a TerminalExplorerView. So each explorer probably keeps whatever default hook it was built with. The fixture's own openedFiles hook shows that a pane has a replaceable opening callback. I'll add attachLocalExplorer and attachTerminalExplorer, with forward declarations, so the wiring lives in one place next to the dispatch. The other option is to have the main window poke each explorer's callbacks itself, which would spread this logic around.

The folder-link branch needs a way back into the pane so it can open the target folder in the tree. Attaching therefore keeps a reference to the pane.

The test should check three things. A list item in a data folder opens through the text viewer with the right folder and file name. The fixture's hook is replaced, not called. openLocalFile on a link to a folder returns FolderLink and moves the pane's current folder to the target.